Resource pictures, such as the formula wheel in the basic electrical formula window, are loaded in several places, and each place uses its own ad hoc check for existence and readability. Resource pictures should be loaded the same way everywhere, so that a missing or unreadable file always results in a null image and the window can handle that case uniformly.

Right now LoadFormulaWheel builds the path with shell().State().ResourcePath, creates an empty QImage, and calls load only when QFileInfo::exists reports the file is there. It then clears Image1 if the image is null. Other windows each do their own version of this. The print form uses a ternary on exists. Photometric checks both exists and load. The button icons and the splash logo construct from the path directly. Rigging passes the path straight to QPixmap. Because every caller does it differently, a failure can be detected in one window and missed in another.

I'll route every resource picture read through one shared LoadResourcePicture in the widgets resource_file header. Each caller that checks for a failure then tests isNull. That replaces the inline exists and load pair here, and the null branch in this window stays the same. Pixmap callers wrap the result in QPixmap::fromImage. A test should pin down that a missing path and a corrupt file both yield a null image, and that a valid bitmap loads correctly.